The scan dialog lets a scan be saved with OK even when its variables together make more points than a scan may run. Each variable fits on its own, but the grid they form is too large, and the operator only finds out later, if at all. OK should refuse such a scan, say plainly how many points it has against the 1000000 a scan may have, and leave the dialog open so it can be fixed. The bound should be that million for a scan and its variables. Typing a new scan's name and pressing Return should accept the name, just as OK does.

Today the dialog checks sizes as the operator edits. A variable whose range gives too many points is refused and the fields keep what they showed. Adding a variable that would make the whole scan too large is also refused, with a message in lblScanMessage. That covers edits, but not a scan that is already too large when the dialog opens. A list read from a file, or built in code, can hold a grid such as channels 0 to 999 by thresholds 0 to 1000. Each variable is well within bounds, yet together they give 1001000 points. Nothing is edited, so nothing is checked, and OK probably takes it as it is.

The fix belongs at OK. When btnScanOK is pressed, the dialog should count every scan's points and refuse if any count is over the bound. The refusal shows a message window and keeps the dialog running instead of answering OK. I want one sentence for this, shared by the edit-time refusal in lblScanMessage and the OK-time message window: "Not a scan to run: the scan has N points, more than the 1000000 points a scan may have". The operator then sees the same wording wherever the limit is hit. I could check only as scans are loaded into the dialog, but a check at OK covers every way a large scan gets in. It also leaves the scan visible so the operator can shrink it, rather than dropping it silently.

The bound itself goes up to 1000000, both for a scan and for one variable. The scan section tests elsewhere in this change now use a channel step of 40 where they used 1, so the saved point count there stays under the bound. That hints the config reader refuses oversized scans too, which needs a look. The existing dialog test has to follow the new bound. The refused "To" value becomes 2e6, and the refused second variable becomes 200000 channels against 6 thresholds, 1200000 points. The expected text becomes the new sentence's start rather than the old "120000 points in the scan".

For the OK test, the timing is the hard part. One deferred helper presses OK once the main window is mapped. A second helper watches for a GTK message dialog, reads its "text" property, and answers it. It then cancels the scan dialog, but only once it has read a message and OK has been pressed. To keep a broken build from hanging the run, it cancels anyway after 500 ticks. The test then expects GTK_RESPONSE_CANCEL from run_past_help, which proves OK did not close the dialog. It also expects the exact sentence with 1001000 points.

The new scan name prompt gets its own test. It clicks btnAddScan and finds the "New scan name" dialog. It types "gamma" into the prompt's entry and presses Return. It then waits up to three seconds for the prompt to go away. If the prompt is still there, the test fails and rejects the prompt so the test ends. At the end it checks that comboScanList shows "gamma", using combo_active_text. That probably means including gui/GtkUtils.h.

Edge cases worth keeping in mind: a scan exactly at 1000000 points should pass, since the message says "more than". Several scans in the list each need checking, not just the one shown. The message window must be modal to the dialog, so that closing it returns the operator to the same scan. The header comment of the test file should also say that OK is refused for a scan too large to run.